When the desktop uses a larger font, the palette window can still be shrunk to its fixed 500-pixel minimum width. At that width the footer's buttons no longer fit, so their titles and key labels get clipped or pushed past the window's right edge. The window's narrowest size should be wide enough for every footer button to show whole at the current font. It should stay 500 wide when the usual font already fits, and adapt when the font changes while the window is open. Clipped command labels make the footer hard to read and use.

Today the constructor calls setMinimumSize(500, 300) with a hard-coded width. fitFooter, which runs on resize and on FontChange, adds up the footer layout's left and right margins, each button's sizeHint width plus the layout spacing, then the navigate hint's width, one more spacing and a literal 8 for the spacer. It only decides whether navigateHint_ is visible. The hint gives way when things get tight, but the buttons have nothing to fall back on. With a big enough font their combined width exceeds 500, and the window can be dragged narrower than they need.

The fix is for the minimum width to follow the buttons. The arithmetic fitFooter already does is nearly what I need: margins plus buttons plus spacings plus the spacer, without the hint. I'll pull the button-only part into a helper, footerButtonsWidth(). fitFooter then becomes that value plus the hint's width and one spacing, which is the same sum as today, just assembled differently. A second method, fitMinimumWidth(), sets the minimum width to std::max of 500 and that helper's value. That keeps the 500 floor for ordinary fonts and only grows it when needed.

I'll name the two magic numbers. The 500 becomes paletteMinimumWidth, shared by setMinimumSize and the max. The spacer's 8 becomes footerSpacerWidth, shared by the QSpacerItem and the width sum, so the two can't drift apart. I could instead have set a minimum width on the footer widget and let the layout propagate it. Doing it explicitly alongside fitFooter keeps one source of truth for the footer arithmetic and leaves the hint free to disappear.

On timing, fitMinimumWidth has to run after buildFooter has populated footerButtons_ and the footer layout exists. So it goes after setCentralWidget in the constructor. It must also run on QEvent::FontChange, before fitFooter, so the new minimum is in place first. The footer's outer layout margins aren't counted, only the footer layout's own. The footer spans the window, so that matches how fitFooter already reasons. The header needs the two new private declarations.

The existing test expecting a minimum size of exactly 500 by 300 will break on desktops with a larger font. It should assert the width is at least 500 and the height is exactly 300. A new test should enlarge the window's font by 1.6 and expect the minimum width to grow. It then resizes to the minimum, processes events, and checks each of the five footer buttons. Each button's width must be at least its sizeHint, and its right edge must lie within the window.

There's a related issue in the shared content checker. It uses minimumSizeHint expanded to zero, so a hand-drawn button that reports an invalid minimum is never flagged. It should fall back to sizeHint when the minimum isn't valid. That lets the FooterButton case be caught.